Two command-line options misbehave. --max-greeting-frame accepts values as small as 16 bytes, which can be smaller than the greeting a client actually sends, so the server can be started in a state where no workstation can ever connect. The lower bound should leave room for a real greeting. Separately, --trace-sql is defined as if it were a server limit. Its help text comes out oddly, and it is handled alongside the resource caps even though it is a diagnostic switch. It should read and behave like an ordinary option that appends executed statements to a file.

The limit options in limitOptions() are built through make(), which takes a help template with a %1 slot for the default, a parse lambda writing into ServerLimits, and a default value. For max-greeting-frame the lambda calls parseCount with a minimum of 16. Any value from 16 up to the size of the greeting frame is accepted, and then every greeting would exceed the cap and the connection would be refused. I am raising the floor to 256 and adding a short comment that the floor leaves room for the greeting itself. The greeting is probably well under that size, but I should check its real encoded size so that 256 really covers it with some margin.

trace-sql is squeezed into the same table. Its help string "Write every statement executed to FILE%1." only has a %1 so that make() can fill it with an empty default, which is awkward. Its lambda returns !t.isEmpty(), so an explicitly empty value is reported as "Invalid --trace-sql". It is a diagnostic setting, not a cap. Anything else that walks limitOptions(), such as code that reports the effective limits, probably should not see it either, and that still needs a look.

I am taking it out of the table and declaring it in ServerOptions::parse as a plain QCommandLineOption next to the hidden max-database-pages. Its help text will be "Append every statement executed to FILE (for diagnosis)." After the limits loop, parse assigns parser.value(traceSql) to parsed.limits.traceSqlFile. When the option is absent, that value is an empty string, so tracing stays off. An empty value is now simply taken as no tracing rather than as an error. The field stays in ServerLimits, so the code that consumes it does not change. I still need to confirm that it opens the file in append mode, because the help text now promises appending.

Tests should check that --max-greeting-frame 255 fails to parse and 256 succeeds. They should check that --trace-sql with a path sets traceSqlFile, and that leaving it out leaves the field empty. They should also check that trace-sql no longer appears in limitOptions().